The load-failed handlers on the magazine cover, FangKe "mine" and article detail screens wrap their retry button in extra guard code: a weak self-pointer plus a repeated "still no data?" check. This makes a simple "show failure, button asks again" path hard to read. Each should read as plainly as what it does.

Today showLoadFailed returns early when m_model is set or m_container is missing. Otherwise it calls showFirstLoadFailed with a QPointer-captured self, and the lambda re-checks m_model before calling requestdataLoad("1"). I want one positive condition, !m_model && m_container, and a lambda that captures this and just calls requestdataLoad. The same shape applies in BXFangKeMineViewController (LoadFangkeData, no container check) and BXWenZhangInfoViewController (m_detail/m_mainView, requestHttp).

This is only correct if the failed view, and so the button's callback, cannot outlive the controller. It must also be torn down once data arrives. I still need to confirm both in showFirstLoadFailed and in showAnswer or its equivalents. If those hold, the weak pointer and the inner re-check add nothing. A test should pin down three things. The failed view appears only with no model and a live container. Its button sends exactly one request with spinner "1". After a successful answer, the view is gone and the button is no longer reachable.